Today each block of a multi-connection download goes out as one request covering the whole block. Servers that pace per request, like nginx with limit_rate, send only the first megabytes of each request quickly and then slow it down. nginx also paces a range that does not start on a page-aligned offset at half speed. The wanted behaviour: long blocks are fetched in bounded, aligned pieces that reuse the block's connection, so such servers stay fast. The output must stay byte-identical, and no extra connections should be opened.

Right now RunBlockTransfer computes one range, from the block's next missing byte to its end, and makes one libcurl request for it. A block of tens of megabytes is therefore a single request. A server that throttles after the first burst of each request, or paces unaligned file ranges slowly, keeps that block slow for the rest of its life. Splitting the work across more connections would add load on the server. Asking again on the same connection resets the pacing without that cost, because libcurl keeps the connection open across requests on one easy handle.

So I'll loop in RunBlockTransfer. Each pass picks the next range from the block's current completed count, capped at kRequestPieceBytes (8 MiB). The piece's end is set so the next piece starts on a kPieceAlignment (64 KiB) boundary. I reset the handle between requests. A stream with no known end stays a single request, and open-ended ranges now send "start-". The loop stops when the block is complete or its job should end. SplitLargestRemainder should also start a new block on the next aligned boundary inside the remainder, but only when that boundary falls before the block's end. The throttle test server has to keep a connection slow across its later requests, because the slow block now makes several requests on the same connection.

The test fetches a file of a little over 40 MiB split into four blocks, with splitting turned off so the requests are predictable. It checks that the file is byte-exact and that there are exactly 8 ranged pieces, each at most 8 MiB. Each piece must start either at a block boundary or on a 64 KiB boundary. The server should see at most five connections: one for the link test and one per block.